The step that finds where a line ends and skips its trailing CR/LF bytes is written out by hand in two places in the file searcher: once where a whole file is decoded line by line, and once where a line left over from the previous piece is joined with its end. Both copies must always agree on what counts as one line. They should share one definition, so a later fix to line handling cannot reach one copy and miss the other.

Right now the `Reading` decode loop and `FileSearcher::Feed` each have the same two while loops. The first advances past bytes that are not breaks, using `IsBreak`, which treats '\n' and '\r' as breaks. The second advances past the run of breaks that follows. In `Feed` this runs on `data` from index 0 to find how much of the new piece ends the carried line. In the decoder it runs from `from` to split `bytes` into slices for `DecodeLine`. The loops are identical, so this is plain duplication. I'll put them in one free function next to `IsBreak` and `CountBreaks` that takes a `QByteArrayView` and a start index and returns the index just past the line and its breaks. Both call sites then become a single const assignment.

Behaviour has to stay exactly the same. That includes two points. A run of several breaks, such as "\n\n" or "\r\n\r", is swallowed whole as the end of one line. And when no break is found, the result is `bytes.size()`. Keeping the loops byte for byte preserves this. I am not changing how breaks are counted; `CountBreaks` stays separate. Existing tests should cover the change. Useful cases are a file with no trailing newline, a piece that starts with breaks, and a carry that ends exactly at a break. With each of these, the search results should match what they are today.